During a replay, pressing the QR-code button on the game table opens a panel with no code in it. No server is connected, so nothing ever supplies the code that a live table would be sent. The panel's open-site button still leads to the mobile site, so the panel should show that site's code in a replay. The replay tests should also confirm that the QR panel shows the mobile site's code when it is opened during a replay.

When CPlDkGameScene::OnEvent gets GAMEMSG_BTN_QR_CODE, it asks the table frame whether the window is maximised and passes that to m_qr->OnQrButton. At a live table the panel's code image has already arrived from the server by then. In replay mode no server sends anything, so GetCodeImage() stays null and the panel opens empty. The fix belongs in the button handler in the scene. When App().IsReplayMode() is true and the panel has no code image yet, I call m_qr->ShowQRCodePanel(QR_MOBILE_SITE_URL) before the usual OnQrButton call. I don't want to pre-fill the panel when the scene starts, because a live table must keep whatever the server sends. Checking for a null image first means a second press does not rebuild the code, and a live table's code is never overwritten.

The test goes with the other replay-panel tests. It loads a ResourceModule so the generated image has a place to go. Then it sets replay mode, adds a CPlDkGameScene at 810 by 600, and sends the QR button event to it. The check is that the resource named by QR_IMAGE_RESOURCE holds exactly the bytes MakeQrBitmap(QR_MOBILE_SITE_URL) produces. That ties the panel to the URL its button leads to, not just to the image being present. At the end the test destroys the scene so nothing leaks into the tests after it.

The test needs the scene, QR panel and resource headers included. I'll also check that a live, non-replay table still gets its code only from the server.